Spreadsheets saved as .ods by gnumeric store percentages, dates and times as plain floats and carry the kind only in the cell's style, which names a percentage, date or time data style. Today such cells come out as raw numbers (0.055 instead of a percentage, 44270.5 instead of a date), so these files read wrongly. A float should read as a percentage, date or time when its effective style says so: the cell's own style, or else the row's or column's default cell style, following parent styles. Broken parent chains, loops and unknown style names must leave the float a plain number.

The ODS reader probably decides how to show a cell from `office:value-type` alone, so `float` always becomes a plain number in the workbook's decimal style. The `OdsRepeatsAndValueTypes` test probably already covers cells typed `percentage`, `date` and `time` directly. Gnumeric does not write those types. It writes `float` and attaches a `style:style` of family table-cell whose `style:data-style-name` points at a `number:percentage-style`, `number:date-style` or `number:time-style`. The reader never looks at those styles, so the information is lost.

I want a small lookup built while reading `office:automatic-styles`. It maps each data style name to its kind (percentage, date, time or other), and each cell style name to its data style name and parent name. To find a cell's kind, I walk from its style name through `style:parent-style-name` until a style names a data style. I track visited names so that a pair like loop1 and loop2 ends the walk with no kind and does not spin forever. An unknown name also gives no kind, and the float stays plain. I still need to check whether styles.xml's `office:styles` should feed the same map, since named styles can live there too.

Then comes the question of which style applies. If the cell has no `table:style-name`, its row's `table:default-cell-style-name` applies, and failing that, its column's. Column defaults have to follow `table:number-columns-repeated`, so in the test, seven columns share nc and the eighth has pc. Once a kind is known, I format the float exactly as the matching value type would. A percentage shows its value times a hundred, so 0.055 becomes 5,5 and 0.25 becomes 25. A date shows the day from the 1899-12-30 serial and drops any fraction of a day, so 44270.5 becomes 15.03.2021. A time shows hours, minutes and seconds, so 0.35069… becomes 08:25:00. That avoids a second formatting path.

I considered only checking the cell's own style, since that is the simplest case. But gnumeric and others often put the style on the row or column default. The row default case is easy to miss, and the trailing cell in the test with no style at all depends on the column default. I also chose to resolve the kind lazily by name rather than flattening every style up front. That keeps loop handling in one place and tolerates parents that are declared after their children.

Edge cases to watch are several. A number-style data style must stay plain, so nc's 0.055 reads 0,055. A cell whose own style resolves to nothing should probably not be overridden, which is worth checking against the precedence I implement. The whole mechanism must apply only to `float`, so explicit value types and strings stay as they are.

The test should pin down each route in one sheet, plus the serial-date epoch. It covers a direct percentage style and a child inheriting it through a parent, a date and a time, a number style left plain, a loop, an unknown name, and a column default on an unstyled cell. It also covers a second row whose default style makes 61 read as 01.03.1900.